quorvel-batch can only take bare URLs. A list in aria2's input-file layout, such as a window's kept queue, loses the options under each URL. A batch run also cannot keep its unfinished and failed entries anywhere, so an interrupted run leaves nothing to pick up from. The batch tool should read such lists with their options, skip entries that had already ended, and be able to save its queue to a file as it runs.

Today BatchOptions holds the queue as a QStringList of URLs, and QueueListFile::read returns only lines. Each entry is therefore just a page URL, and options or partial-file state that a kept queue carries cannot reach the runner. I am switching the field to a QList<DownloadEntry> so that each entry keeps what the list file gave it. BatchRunner::start and the queue's replaceAll then take entries too, and BatchProgram collects the entries' parts to adopt. I am also adding a saveSession path, with empty meaning nothing is kept. I am not adding a parallel list of options beside the URLs, because one entry type stays consistent with what the window's queue already uses.

This header needs the DownloadEntry and QList includes. The option parser probably has to fill saveSession. Tests should pin down a plain list still reading as one entry per line, an aria2-layout list keeping its options and dropping finished entries, and an empty saveSession starting no keeper.